Several source and test files no longer match the project's formatting style. Function signatures are wrapped earlier than the line limit allows, and some long initializer lists are packed inconsistently. I want these files reformatted so they match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In the RoPE file, `buildRopeTable` and `applyRopeTable` have their parameter lists broken across lines well before the line limit. `buildRopeTable` fits on a single line once rejoined. `applyRopeTable` needs only one continuation line, with `queryHeads` moving up onto the first. The other files have the same problem: the attention and linear-forward signatures, and test call sites whose lambdas and `expectThrowWithMessage` calls now fit on one line. In the gradient and attention tests, the designated-initializer and aggregate lists that do not fit are expanded to one element per line, which is what the formatter chooses for them.

Apart from one comment, I am only re-flowing whitespace. Parameter names, order and defaults, and all exception messages, stay exactly as they are. One comment in the forward-input validation is reworded while I am there, so that it states what the division check refuses. The token-batch condition itself stays untouched. No new test is needed. The existing RoPE, attention and gradient tests should pass unchanged, and a clean build plus a formatter check over the project is enough to confirm nothing else drifted.